Every polygon object drawn into the view's draw log is stored with all its points and polygons inline, so each copy of the log probably duplicates that data. Recorded object drawings should be cheap to pass around and copy. A failed allocation while recording should report a draw error instead of escaping. The painter, the describer and the tests must still read them.

Today DrawPolygonObject fills a local standin::ObjectRecord and moves it into the log variant, so the alternative carries the whole points and polygons vectors. Tests such as DrawingIsRecordedInOrder fetch it with std::get_if<ObjectRecord>. DrawLog probably hands back a copy, and that copy duplicates all the geometry. I will make the log alternative an ObjectDrawing that holds a shared_ptr to the record. I create it with make_shared inside a try, and a bad_alloc returns DRAWRESULT_ERROR. The recorded data stays unchanged and immutable after recording, so sharing is harmless.

Because a drawing can now be empty, RecordPainter returns early on a null one, and Describe prints "object (none)". This test must check that the pointer is non-null before it reads flags, polygons and points. I use ASSERT_TRUE on both the get_if result and the drawing, then take get(). The freed-object picture test should still prove that the record keeps its name and points after BaseObject::Free.